The level pop-up in the main editor view gets partly hidden. Rows drawn after it paint their dice and faders over it, so the user cannot see the whole pop-up while using it. It should always appear above everything else in the editor.

Today QXMain::draw and QXMain::drawRect paint the background grid, then let ZMViewContainer draw every child in order, then call drawRT. The level pop-up is one of those children, placed among the lanes after the Loop lane. Child views that come later in the list therefore paint over it, so dice or faders of later rows cover parts of the open pop-up. The cause is only the order in which children are painted.

My fix is a small helper, drawLevelPopupOnTop. It draws levelPopup again as the very last step of both draw and drawRect, and only when the pointer is non-null and the pop-up is visible. I could instead move the pop-up to the end of the child list. That would disturb the lane layout and whatever relies on that order, and drawing it twice costs little. The helper needs a declaration beside drawGrid and drawRT in the class. A test should open the pop-up over a later row and check that the pixels where they overlap come from the pop-up.